In the setup wizard, when someone is typing a name and then cancels (Cancel button, Escape or the close box) and answers No to "Are you sure you want to cancel Orvelle setup?", the focus is not left in the box they were typing in. Clicking Cancel with the mouse leaves the focus on that button. Answering No should return them to the box they were typing in, so they can keep typing straight away.

Today confirmCancel just returns the result of platform::confirmDelete. On No, nothing sets the focus back. A mouse click on cmdInitialize[Cancel] has probably already moved the focus to that button, so after the question closes the user is on Cancel and a keystroke does not go into the name box. The wizard needs to remember where the user was before Cancel took the focus. I'll listen to QApplication::focusChanged. I record the new focus widget only when it sits inside this wizard (isAncestorOf) and is not the Cancel button. A QPointer holds it, declared in the header with its include, so a deleted widget reads as null.

confirmCancel copies that pointer before asking the question, because the message box moves the focus while it is open. On No, it restores focus only if the widget still exists, is visible and is enabled. The test should cover every way of raising the question (click, Escape, close box) and every way of answering No (Enter, Escape, clicking No). It should check that the focus is on the groom box and that a typed key lands there.